Several small problems show up in the frame toolbar helpers. Caption icon sizes and status label widths are each a single number, yet the code reads them as lists, so the value is not parsed as written. A left-button press on the publish button sometimes shows only the hot state instead of the pressed one, depending on how the held-button mask is reported at mouse-down. And when a user-folder list fires its change event, refilling the drive menu can release that list while its event is still being handled. Each of these should behave correctly and predictably.

Both the caption icon size and the status label width go through DecimalField, which needs a TCommaList. In SetCaptionIcon I build one by splitting sizeText on a comma and taking field 0. In NewStatusLabelItem I convert param to a TByteString and split it with a zero separator, only to read field 0 again. Neither value is meant to be a list. Building a list to read one number is indirect, and the byte-string round trip is another conversion the width does not need. I'll move the validation into a function that takes the text itself, DecimalText, and keep DecimalField as a thin wrapper so callers that really hold comma lists still work. The checks stay the same: an optional leading sign, then digits only, otherwise the default. One consequence is that a size like "16,extra" now gives the default for the whole text rather than 16. That fits a field that holds one number. The label width is a window-pixel value with no scaling, and I'll note that next to the call.

The other route would be to keep the list-based call and only fix how the list is split. That still leaves a list wrapped around a scalar, and the two call sites would keep splitting it differently. Taking text directly is simpler, and it gives both scalar callers one parser.

In TFramePublishButton::MouseEvent, a mouse-down shows kPublishDown only when the button is left and held equals kMouseLeftBit exactly. If the held mask at mouse-down does not yet include the button just pressed, held is zero and a plain left click shows kPublishHot. What I actually mean is "left pressed, no other buttons held". So I'll test that held has no bits besides kMouseLeftBit, which accepts both zero and the left bit alone. A left press while the right button is held still shows hot, and a right press still shows hot. The drag handling after this branch stays as it is.

In TDriveBtnHelper::HandleEvent, I loop over fLists by const reference and call FillMenu when the sender matches. The refill probably rebuilds fLists, which drops the helper's reference to the firing list. If that was the last strong reference, the list is destroyed while it is still sending kUserFoldersChanged, and the loop's reference points into a container that is being replaced. Taking a local TRef copy before FillMenu keeps the list alive until HandleEvent returns. It costs one extra reference count, and it is clearer than changing FillMenu to reuse the old lists. I still need to check whether anything else FillMenu calls relies on the old list going away at once.

Tests should cover DecimalText with empty text, a lone sign, "+12", "-3", "12a" and "16,8", which now gives the default. They should also check that the status label width is taken unscaled, that mouse-down with left and held of either zero or only the left bit shows the pressed state while an extra held button shows hot, and that firing the folder-change event when the helper holds the only reference neither crashes nor touches freed memory.